The reference AVI reader trusts the size written in every header chunk (stream headers, formats, super indexes) and reads each one whole into memory. A damaged size in a long file can make a 32-bit process try to allocate gigabytes. The reader should refuse such a file with a clear reason that gives the chunk's size, rather than attempting the allocation. Real files, with headers far below the bound, must still read as before. The damaged-file tests should pin down both outcomes.

Today ReadPayload resizes its output buffer to chunk.size and reads the payload, with no upper bound. Header chunks are the only pieces read whole this way, so one corrupt length field decides how much memory is asked for. I am putting a fixed ceiling of 16 MiB on header chunks, kLargestHeaderChunk, checked before the resize. Above it, walk->Fail reports "has a header chunk of N bytes, more than any header holds". I considered bounding by the remaining file size, but a long file is gigabytes, so that still allows a huge allocation in a 32-bit process. No real stream header or format comes near 16 MiB, so a flat limit is simpler and keeps memory use small.

To test this I need a file whose header really is that large, not just a patched size field. A patched size would more likely trip the existing "runs past the end" checks. So in the test file I am writing LargeVideoFormat. It finds the video strf, inserts zero bytes at the end of its payload, and grows the sizes of RIFF, hdrl's LIST, strl's LIST and strf itself by the same amount. It reads only the low 16 bits of strf's size to find where the payload ends, which is fine for the small format in the good file. At 16 MiB extra, the strf payload becomes 16777256 bytes, which is the 40-byte format plus 16 << 20. The check is strictly greater-than, so that size is refused, and the expected message gives the exact count.

The boundary also needs its other side. A format grown by 1 MiB must read cleanly, and videoFormat must then hold 40 + (1 << 20) bytes. That shows the limit does not get in the way of large but valid headers.